Reading a process's name keeps its own copy of the open, read-with-retry and close logic that the general /proc file reader already has. Two copies of the same careful code drift apart and double the places to fix. The name should come through the shared reader, still trimmed at the newline and still absent when the process is gone. It must also keep its current cost of one read per process, because every process is listed once a minute and desktops run hundreds.

Today `processName` opens `<pid>/comm` itself, reads once into a 64-byte buffer, retrying on EINTR, closes the file and cuts the text at the first newline. `slurp` does the same open/read/close with O_CLOEXEC, but it keeps reading until a read returns 0. That extra read is what `processName` avoids: the kernel keeps at most 15 bytes of a name and hands the whole file to the first read, so a second read that only finds the end is a wasted system call per process.

Calling plain `slurp` would cost that extra call. Copying its loop is the duplication I want gone. So I give `slurp` a `oneRead` flag, defaulting to false, that stops after the first successful append. `processName` then calls it with a limit of 64 and the flag set, and trims the result at the newline. Existing callers such as the environment reader keep the default and still read page by page until the end. The comments move too: the single-read explanation goes onto `slurp`'s parameter, and `processName` keeps the 15-byte limit and why it matters.

I still need to check how `slurp`'s hidden part handles read errors and the limit. The old code returned nullopt when a read failed, and that should hold. If the first read returns 0, the loop breaks before the flag matters, and an empty name trims to empty. Tests should pin down three things: a name with its trailing newline stripped, nullopt for a pid that does not exist, and that a multi-page environment is still read whole.